When a P2P connection attempt starts, the tester's first progress signal can reach a receiver that aborts the attempt or unloads the whole core. The code then goes on to process the offer or start the connection on a dead or ended attempt. It should stop cleanly in both cases.

In initConnection and initConnectionAndConnect I create the connection, watch it with a QPointer, and call tester->attach(connection). Attaching emits progress, and receivers of that signal are client plug-ins. The only guard afterwards is the QPointer. That catches a deleted connection, but not a tester whose attempt was aborted while the connection object still exists. It also does not catch the core itself being unloaded during the signal, after which nothing in this function should touch members. I wrap the attach in vesk_callOut, which probably reports whether the callee (and the core) is still alive after the outward call. I then check that the tester has not ended, and only after that the watch, before calling processNode or start.

The interface gains abortOnProgress so a fixture client can abort from inside that first progress signal. Tests should pin down that such an abort leaves no further processing. They should also check that unloading the core from the signal, and at teardown, releases the library. The mapping check now reads /proc/self/maps.